Reading the start of a large file grows the output string step by step, so memory can briefly reach about twice the file's size. I want the space reserved once, up to the byte limit. Separately, path splitting should be able to take a chosen code page rather than a fixed lead-byte answer, so tests can cover double-byte paths on any platform.

Today ReadFileHead on Windows opens the file and appends 64 KiB chunks until it reaches maxBytes or the file ends. The string reallocates by doubling as it grows, so a large read can touch about twice its final size. I ask GetFileSizeEx for the size and, if it is positive, reserve the smaller of maxBytes and that size, compared as unsigned long long so a file over 4 GiB cannot wrap a 32-bit size_t. A failed size query or an empty file skips the reserve and the loop runs as before. The POSIX twin gets the same reserve, using fstat.

IsPathLeadByte hard-wires the system code page, which blocks the path code from being tested with GBK or Big5 on any platform. I replace it with PathCodePage, which returns SystemCodePage, and the path helpers pass that to the shared IsLeadByte. Every caller of IsPathLeadByte still needs a look. Tests should cover a GBK trail byte of 0x5C not being split, and a file shorter than maxBytes being read whole.